When a file that starts out in the plain layout, or mixes layouts, has a place that reads as a segmented record's first segment, the reader stays in the segmented reading for the rest of the file. Such a place can be a record cut right after its length field, whose digits read as a segment header, or a segmented part joined between plain records. The plain records after it then come out wrong or get lost. This covers a record whose length is one off, a cut record, and a cut record whose length runs to the next record's terminator. They should come out exactly as a plain file would give them. A record whose length field has leading blanks, or claims one octet more than it holds, should also be read among segmented records instead of being dropped.

Today, once the file is taken as segmented, `ReadSegmentedRecord` does two things where a record is looked for. It delivers a whole plain record if `IsWholePlainRecordAt` accepts it, and otherwise calls `ResyncSegments(1)`. `AssembleSegmentedRecord` only moves on to a first segment by shape, or to one whose segments agree, or to the file's end. Nothing ever switches back to the plain layout. So a plain record that is not whole in the strict sense is treated as junk and skipped octet by octet. That happens to a length one off, a record cut short, or a cut record whose length counts to the next record's terminator. The plain reading would deliver, divide or refuse these records, and the segmented path does none of that.

My fix is to hand the rest of the file back to the plain reading when a plain record's head stands where a record is looked for. I define that head narrowly as five digits plus MARC 21 codes at leader/05-11 (`HoldsMarc21CodesAt`). This is stricter than a bare length field, so ordinary segment headers rarely qualify. In `ReadSegmentedRecord`, I check it after the whole-record case. If it matches, I clear `FileIsSegmented_` and return `ReadNextRecord`, so the existing plain logic handles damage the way it already does. In `AssembleSegmentedRecord`, I switch only after a record that ended whole on its terminator (`recordEnd != npos`), and only where `next` is inside the buffer and is not itself a segment shape. That keeps a real next segment from being mistaken for plain data. Giving the segmented path its own handling of one-off lengths and cut records would only duplicate what the plain reader already does.

`IsWholePlainRecordAt` also needs tightening. A segmented header's digits can read as a length that happens to reach a terminator. I want what the leader itself shows weighed before the octets its length points to. So I now require leader codes at offset 5, or "45" at leader/20-21, before the terminator check.

There are two kinds of damage I want tolerated inside segmented reading. The first is a length field with blanks for up to four leading digits. A new `RecordLengthAt` reads five digits, or else one to four blanks followed by the remaining digits. I call it from `FirstSegmentHeaderAt` and from the branch of `SegmentsAgreeAt` where no record is open, so both agree on the length. The second is a length one too many. In `Fits`, a last segment (type 3) whose data falls short of the record's length currently fails outright. I accept it when the segment is no longer than the first segment (`header.Length <= record.First`), lies within the buffer, and its final octet is a record terminator. The bound check matters there, because `at + header.Length - 1` must not be read past the buffer's end.

For edge cases, I must make sure the plain-head check in `ReadSegmentedRecord` comes after the whole-record check, so whole records still go through `DeliverBuffered` as before. The file-end case (`next == sBuffered.size()`) keeps its old meaning, because the new branch requires `next < sBuffered.size()`. The comment above the continuation logic needs rewording to name the plain head as a place where reading goes on. How `ReadNextRecord` picks up from a consumed buffer probably needs a look, to confirm nothing buffered is lost when the mode flips.

Tests should write files in which a plain record follows such a place. One is a record cut after its length and made up by the next record's octets, followed by a length-plus-one record, a cut record, or a record cut where its length ends on the next one's terminator. Another is a segmented part joined between plain records. In each case the delivered records should be exactly the owed ones, in order. A second test should put blank-led and one-too-many length fields among sound segmented records and check that they are not dropped.